When a NEXUS file is saved, each name is cut to a 12-character field. Two rows whose names agree in those first 12 characters are written with the same name, and this happens silently. Programs that need distinct names then refuse the file or misread it. The user should get one notice that names the affected rows, the same way the PHYLIP writer warns about its 9-character field.

Today WriteNexusFile writes the matrix and ends with "end;". It ignores its WriterServices argument, so it has no channel for a warning. Names pass through a fixed-width field, which the header says is 12 characters. Long names that only differ after that point therefore come out equal. The PHYLIP writer is getting a shared helper, WrittenNamesNotice, which takes a width, a format label and a blanksCount flag. I'll call it with 12, "NEXUS" and false, and push any non-empty result onto services.Notices after the final "end;". NEXUS names are quoted, so a blank inside a name is harmless there. Only equal written names matter, and I'll note that in a comment.

I also have to name the services parameter and update the header comment. Tests should pin these cases. Names with blanks give no NEXUS notice even though PHYLIP flags them. "Sample_123456" and "Sample_123457" collide as "Sample_12345". Names that are distinct within 12 characters give no notice at all.